Two cases in this test suite check less than they seem to. The detail test decides the "unchanged" name by reading it back from the row it is testing. The "flick of 100" gesture row probably counts as a flick by speed as well as by distance, so it may not isolate the distance threshold. Both should pin their expected behaviour to fixed, independent values.

In the detail test, each row's name is copied into a local before the mismatched document is served. When the row is not marked complete, the expected name is that same copy. So if the row already held a wrong name, or an earlier step had overwritten it, the comparison still passes. I want the expected value to come from the fixture instead: the original name written as "House " followed by the row's id. I still need to check that the list fixture really names rows that way. Once it does, the local copy has no purpose and can go. The complete branch still expects "Other", and the request count check stays as it is.

In the flick data table, "flick of 100" uses 100 for the third column, which is the same value as the short-drag row. If that column is the duration, the gesture is probably fast enough to count as a flick on speed alone, so the row would not prove that a distance of 100 is enough by itself. I will raise the third value to 200 and keep the expected outcome as a flick, but first I need to confirm what that column means and how the threshold compares distance and speed. The list-request helper elsewhere is being tidied at the same time, but that does not affect these tests.